On Windows, the Japanese font names the app uses (the Gothic, PGothic and Mincho names) are mapped only to Noto CJK fonts, which Windows usually lacks. Japanese text can then fall back to an unsuitable face. These names should resolve to a Japanese font that is actually installed on Windows, and still to Noto CJK elsewhere.

Right now registerFontSubstitutions maps kGothic, kPGothic and kMincho to a single Noto CJK family each. That works on Linux, where Noto CJK is common. A stock Windows has no Noto CJK, though. It ships MS Gothic, MS PGothic and MS Mincho, and where the system language is not Japanese it lists them under those English names rather than the Japanese ones. So the app asks for a name Windows may not match and a substitute Windows does not have.

I'll switch from insertSubstitution to insertSubstitutions and give each name an ordered list: the MS font first, then its Noto counterpart. This keeps one table for all platforms, with no #ifdef, and Linux still falls through to Noto. A test should check that namedFont for each name resolves to the name itself or to one of its listed families, and that the resulting font can draw a kanji such as 当.